Several test files, and part of the relay configuration source, no longer match the project's formatting rules. Some lines run past the column limit, and some continuation lines in calls to `die_initializing` are misaligned. As a result, running the formatter over the tree rewrites these files, and any format check fails. I want these files reformatted so that the formatter leaves them untouched. No test expectation and no message the relay prints should change in any way. Keeping the tree formatter-clean matters because otherwise every later change to these files carries unrelated whitespace noise.

The current-parameter-file tests have several lines that run past the column limit. Examples are the `storage` argv initializer in `configure`, the `readerEntry` and `writerEntry` helpers, and the long `pf.connections` concatenations. The `EXPECT_NE(out.find(...))` and `EXPECT_EQ(err, ...)` checks on log text are also too long. The other test files have the same issue: the status-report and JetStream relay tests, with their `reader`/`writer`/`jsWriter`/`jsReader` helpers and the long expectation strings. In `RelayConfig::configureFinishCurrentPf` and `determineConnectionDirection`, the continuation arguments to `m_logMgr->die_initializing` sit a couple of columns short of the opening parenthesis.

Nothing here behaves wrongly. The problem is that these lines are not what the formatter produces. That makes the tree not idempotent under formatting, and probably trips a format check.

I'll take the formatter's output rather than wrap by hand. A hand-chosen layout would only be rewritten again on the next run. So I accept its choices even where they look a little odd. The argv initializer is packed into aligned columns. Some long `EXPECT_NE` calls break after the macro's opening parenthesis. In the queue-warning test, each `l +` ends up on its own line before its string pieces. In `RelayConfig`, the `status_create` call to `readSpecialQueue` is rewrapped, but the `log_create` call beside it keeps its current layout.

One spot does need a manual touch. In `EmptyQueueNamesTurnPacketsOff`, one string literal is too long on its own, because the formatter does not split literals. There I break it into two adjacent literals at the word "Parameter". The compiler joins adjacent literals, so the searched text is still exactly "Thread 'master': Parameter 'connections_special{status_create}{write_to_queue}' is empty: turning off status-packet creation\n". That text must keep matching what `readSpecialQueue` is given in `RelayConfig`, where the message is only rewrapped, never altered.

The main edge case is accidental content change. Every split has to fall between existing literal boundaries, or at a space kept inside one literal. The expected status-report text must not gain or lose a newline, and neither must the "Queue 'mainq' is filled by..." messages. The warning order in the `err` comparison must also stay as it is: mainq, paired2, statq, then maniq. Argument order and default arguments in the helpers stay the same; only line breaks move. In `RelayConfig`, only indentation changes inside the `die_initializing` calls. The error strings and the control flow around `pfcompile` and `pf2string` stay exactly as they are.

No new test is needed, because behavior is unchanged. Two checks pin the work down. First, the existing suites (CurrentPf, StatusReport, JetStreamRelay) must pass unmodified in meaning. Second, a formatter run over these files must produce no further changes. If any message comparison fails afterwards, that means a literal was broken in the wrong place. Before finishing, I still need to look for other files that trip the same check.